The report parser copies every incoming line into an owned string before it looks at it, even though most lines are only inspected and thrown away. Parsing large reports pays for that allocation on every line. Lines should be examined without copying, and copied only where the parsed model keeps them.

Today ReportLayoutParser::Line builds a ReportLine with std::string(text) for each line and hands it to StartLine, HeaderLine, ErrorBlockLine, ProductLine, the drive scan and the rest. Most of them only run prefix checks through After. SettingsFilesParser also copies each line into a vector window and erases from its front. My fix is a lightweight view type that holds the number and a string_view, with an implicit conversion to ReportLine. Places that keep a line, such as report_.unrecognised.push_back(line), still compile and still copy. The line-handler declarations in this header switch to the view.

I considered making ReportLine hold a string_view, but the model keeps its lines beyond the current one, so it must own its text. The view's text lives only until the next line arrives, so nothing may store it past that. Appending to the error message now uses append, because "\r\n" plus a string_view does not form a string. For the settings window I'll use a fixed pair of reused strings, and lines that are not frames and follow no held frame go straight to Take without being held. Tests should check that unrecognised lines, error-message continuations and settings-file boundaries come out unchanged.